When a global or expert settings file fills only part of a block that was never loaded from the device, loading it still dumps the whole block. The unloaded start values go to the device with the file's values. Only blocks the editor truly holds should be sent, and a refused dump should be reported.

This header declares the pages' side of the settings-file host, and today `sendHardwareBlock()` takes no arguments. It posts the whole expert page, curves and commit. `loadGlobalFileFrom` likewise always calls `sendGlobalDump`. The short global form leaves the routing as the page had it, and an expert file that skips a failing message leaves that block's fields as they were. Those leftovers are the device's values only if the block was loaded. Otherwise they are start values that should not be sent.

I'll give the host a per-block check, `mayDumpBlock`, with a failure row for the list. The files code asks it before each dump. I'll also widen `sendHardwareBlock` to take a hardware flag and a flag per curve, so the curves the file filled whole still go out when the hardware block is refused. That is better than refusing the whole expert send. The implementation probably delegates to main's `maySaveBlock` and to `expertPage.sendToDevice`, so both overrides here need updating. Tests should cover both cases. With the block never loaded, the global dump is refused and the MIDI CC send still happens, and the expert load sends only the curves. With the block loaded, everything is sent as before.